The test helper that creates a temporary folder does not follow the project's formatting style. Its access specifiers are not indented, and its file-writing method has lines that run past the column limit. It should match the rest of the codebase so that a formatter check stays clean.

TempDir makes a fresh folder under the system's temporary directory. Its write method writes a byte span to a named file and returns the path. The code works, but its layout is out of step with the style being applied across the project. The public and private specifiers sit at column zero, while the other files are getting them indented by two spaces. The signature of write and the ofstream write call each run past the line limit used elsewhere.

This is purely a formatting pass. I am wrapping the long parameter list and the write arguments, with continuations aligned under the opening parenthesis, and indenting the specifiers. Behaviour stays the same: the same path is built, the same reinterpret_cast is used, and the streamsize conversion is unchanged. Nothing new needs testing. The existing reader tests that use TempDir should still pass, and a formatter check over the file should now report no differences.